Today a number box accepts a colon range such as 1:99999999 and tries to lay out every value, which can take gigabytes before anything fails. Each range is also limited on its own, so several ranges together can add up far beyond that. The whole text of a box should be refused once it asks for more than a million numbers. The refusal should name the text and the limit, so a slip of the keyboard fails quickly and clearly.

Right now expand_range checks each range alone against max_values of 1e8 and throws a plain Error. That limit is far too generous, and it says nothing about the other ranges in the same text. So 1:99999999 gets past the check and fills a huge vector. Two ranges of 600000 would each pass even a per-range limit of a million. I'll pass a running total through expand_range and compare steps + 1 + total against max_box_numbers before pushing anything. The comparison is done in double and negated, so a NaN or infinite step count is still refused. A NaN range adds one to the total, because it pushes one value.

The limit needs its own error type, TooManyNumbers. Then boxnumbers can catch it before the general core::Error and tell the user "a list of at most N numbers" instead of the vague message. The bound is inclusive, so 1:1000000 must still give exactly 1000000 values. The tests should pin that case. They should also cover one huge range, two ranges that only overflow together, and the exact message text for a bracketed range.